Every time a template is expanded, the time of day is formatted and trimmed up front, even when the template has no %T in it. Most templates never use %T, so the clock lookup and 12-hour formatting are wasted work on each expansion. %T should be worked out only when a template actually contains it. Its output must stay the same: the 12-hour time with the leading blank that pads single-digit hours removed.

Right now expand_text fills in the expansion struct before it walks the template. Besides depth, it sets time_of_day by calling to_12_hour(format_time(1, -1)) and stripping leading blanks with a clumsy expression that calls find_first_not_of twice. The 'T' row in the escapes table just returns x.time_of_day. So every expansion pays for the formatting, whether or not %T appears. Every other escape, for example 'D' calling format_time(2, -1), already computes its value inside its own value_fn when the escape is hit.

I want %T to work the same way. I'll move the work into a named value_fn, time_of_day, placed next to current_directory, and point the 'T' row at it. Then the time_of_day member can go, leaving expansion with only depth, and the struct comment should be reworded to match. I'm using a named function rather than a longer lambda in the table because the trimming is clearer written as a few plain steps: find the first non-blank character, and return the string as it is if there is none, otherwise return the substring from that point. That keeps the old behavior for an all-blank result without the double call.

There is one small change in meaning. With the time read lazily, a template with several %T escapes now reads the clock once per escape, not once per expansion. That is the same as %D already does, and any difference is at most a minute boundary. Tests should check that %T gives e.g. "9:05a" with no leading blank, that a two-digit hour is left untouched, and that templates without %T expand exactly as before.